The trace file's header spells out every allele column by hand in one Windows-1252 literal full of hex escapes. Nothing ties those eighteen names to the genome table. If a gene is renamed, resized, moved to another bit or made sex-linked, the header still builds and silently labels columns wrongly for the analysis scripts that read it. I want the allele column list checked against the genome definition at build time, with any mismatch failing the build. The bytes written must stay exactly as they are now: same names, same odd numbering, Windows-1252, CR LF.

Right now `cabecalho` is a constant C string. It holds the fixed columns (Id, IdPai, IdMãe, Geração and so on up to Energia), then nine columns for the paternal haplotype and nine for the maternal one, such as VisãoP7, ReproP5 and NeutroP0. The accented letters are written as `\xE3` and `\xE7` escapes, and the literal is split oddly to keep `\xE3` from swallowing the following "e". `escreverTrace` appends it when it is not appending to the end of an existing file. None of it refers to the genome, so a genome change leaves the trace mislabelled with no warning.

I can't simply generate the numbers from bit positions. The scripts' numbering isn't positional: Neutro was added last and took bit 0, while the other genes kept their old numbers. That is why both IntelP0 and NeutroP0 exist, and why the digits 7 down to 0 don't line up with the nine bits. So the numbers have to be written out. The part that can be checked is which gene owns each bit and which name stem goes with it. I'll keep a small constexpr table, `colunasAlelo`, with one entry per gene bit from the highest down, each holding the gene, a UTF-8 stem and the script's number. A constexpr check, guarded by a `static_assert`, then verifies that the table has exactly `Genoma::bitsComGenes` entries. For each entry it also checks that the bit falls within `[bitBaixo, bitBaixo + numBits)` of the named gene, that the gene is autosomal, and that the gene's `nome` starts with the stem. The autosomal check matters because the P and M columns assume both haplotypes carry the bit. Matching by prefix lets me keep the short stems "Repro", "Part" and "Intel" the scripts expect while still catching a rename.

The header text becomes readable UTF-8 in the source. It is built once from the table, looping over 'P' then 'M' and appending stem, haplotype letter, digit and ';'. It then goes through `utf8ParaCp1252` with "\r\n" added. A function-local static returns it, so the work happens once, and the call site changes from `cabecalho` to `cabecalho()`. Since `static_assert` needs `Genoma::genes` and its fields to be usable in constant expressions, I probably need to confirm that they are.

Another header is switching from `using namespace keldo::model` to a `Genoma` namespace alias. This file has relied on that directive leaking in, so it now needs its own `using namespace keldo::model` for `SpecX`, `Genoma` and the rest. I also need to include the Cp1252 header and `<string_view>`.

There are two edge cases. The digit is made with `'0' + numero`, which only works for single digits; all the numbers I write are 0 to 7, so that is fine, but any future number of 10 or more would need a different approach. Every character in the fixed part and the stems must also exist in Windows-1252, or the converter will put '?' in its place. "ã" and "ç" are both available there.

The test should pin the exact bytes of the built header against the current literal, including the CR LF and the trailing ';' before it. That shows the refactor changes nothing the scripts see. I'd also add a round-trip test of the converter over all 256 bytes, since the same work makes the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their C1 controls instead of U+FFFD.